The birth data on a reading's page and PDF is pieced together from loose parts: a name, a place string, a zone name and the chart. They can disagree, and each caller has to pass all of them. The line also gives the birth time with no clock, so "at 06:12" does not say whose 06:12. Offsets read "UTC-5:00", with a hyphen and a needless ":00". I want the page to take one account of the birth. It should give the time with its offset ("at 06:12 UTC+2"), write whole hours as "UTC+2" with a true minus sign, and name the place's time zone when it is known.

Today `BirthDataText` takes a `ChartRecord` and an optional place string and works out the zone itself. It decides "ahead" from `ZoneAhead`, or from the East/West hemisphere when that is unsigned. It formats the offset with a small lambda that always writes minutes and uses an ASCII '-'. For summer time it adds "clocks at" an hour on. `SheetForReading` takes the name, an optional chart, the passage, a place string and optional `PassageClocks` one by one. The test fixture mirrors that, filling `state.name`, `state.place` and `state.zone` separately beside `state.chart`.

That spread is the root of the problem. Nothing ties the name, place and zone to the chart they describe. The sheet cannot know which clocks the birth was read in, so it prints a bare "12:00". The zone logic is also private to the printing code, so the passage times and the birth line can each reach their offsets separately. I want one `BirthMoment` that holds the chart, the name, and a `where` made of an optional structured `BirthPlace` and the clocks, named or typed. The sheet's signature then becomes position, texts, optional birth, optional passage. A reading opened from a file simply has no birth.

With that, `BirthDataText(const BirthMoment&)` can take the offset from `ChartOffsetMinutes`, ask the clocks for the `ClockTime` at that UTC minute, and print the time through the shared `ClockText`. The offset comes from the shared `UtcOffsetText`, which gives the minus sign and drops ":00". I would rather do that than keep patching the lambda, because the passage wording uses the same helpers, so both lines will agree. When the clocks are named, the zone reads "Europe/London, UTC+1". A typed zone with summer time keeps saying both offsets, standard being the chart offset less 60.

I need to handle several edge cases. An unsigned zone still follows the hemisphere, East ahead and West behind, and the Greenwich zero offset prints "UTC+0". Half-hour and odd offsets keep their minutes ("UTC+5:30", "UTC−9:05"). The clock time beside the date shows the summer offset, while the zone clause shows both. The place's full name must skip empty parts, so Cairo with only a country reads "Cairo, Egypt". The hemisphere letter can come straight from `IsEast`.

Callers change with the signature. `ReadingState` carries `birth` instead of `name`, `place` and `zone`. `FindMansionPassage` is given the birth moment. The passage's `entered` and `left` now carry their own offsets, so the passage tests read `.Local()` and `offsetMinutes`, and the printing code's header includes `BirthMoment.h` in place of `ChartRecord.h`. The London test of passage clocks depends on `state.zone`, which no longer exists. I'll take it out of this file, but its coverage of a summer-time change mid-passage needs a home with the passage wording, and I still need to check that it gets one.

The tests should pin the table of typed zones with both the clock text and the zone text, including the three summer-time rows. They should pin a place built from parts, and the PDF text for both the fixture and an East unsigned zone. In the export test, resetting `birth` must clear name and place together. The offered file name should then fall back to "Arabic Lunar Mansion Reading.pdf", with no "Born on" line.